The shared test helpers (HostWindow, TempDataHome, ScopedEnv and the rest) still live in the old `korvel::test` namespace, while the product code already uses `yarvo`, for example `yarvo::ui::UserTabSlot`. Tests should name these helpers under `yarvo::test` so that the namespaces match the product's name.

This CLAP GUI test fixture derives from `korvel::test::TempDataHome` and pulls in `korvel::test::HostWindow` with a using-declaration. The display-failure test builds a `korvel::test::ScopedEnv` that sets DISPLAY to ":9999". The test-support namespace is moving to `yarvo::test`, so every qualified reference has to follow it. A namespace alias would let the old spelling keep compiling, but it would keep the stale name alive, so I'd rather rename each use outright. Here that means the using-declaration, the base class and the ScopedEnv.

No behaviour changes, so no new test is needed. Success means the existing suites build and pass against the renamed helpers. The helper header itself, and every other test that uses readBytes, writeBytes, TempFolder, PumpUntil, run or fullStateBytes, has to move in the same step, or the build breaks. I should grep for any remaining `korvel::test` use. Names like `KorvelHostEditor` and the `korvel-host` binary are outside this rename and stay as they are.